When an action is rejected, the error message quotes the device's text exactly as the device sent it. Control characters in that text then act on the user's terminal when the message is printed. The message should show them visibly escaped, the same way the CLI's own invalid-action message already does.

Today `describe` wraps a string value in single quotes and splices in the raw bytes. It builds the string piece by piece only to get around a GCC 12 -O3 false warning. An escape sequence or a C1 CSI byte in that text therefore reaches the terminal unchanged. The CLI's `str2action` already has a private `quoted` helper that escapes quotes, backslashes, \n, \t, \r, bytes below 0x20 and 0x7f. I want one shared quoting function in a new header that both places call, rather than a second copy here. That means moving `quoted` out as `quoted_text` in `kavlo/escape.hpp`. Its second argument is probably the quote character, since `command_info` quotes with double quotes.

For edge cases, U+009B in JSON arrives as the UTF-8 bytes C2 9B. The escaping has to catch that and show it as \x9b, while ordinary UTF-8 such as é passes through untouched. The old helper only checks single bytes, so the shared version needs a look there. The non-string branch says compact JSON in ASCII, and it also still needs checking that control characters inside strings in arrays come out escaped. Tests should pin a rejected string containing ESC, BEL and the CSI character to its escaped, quoted form.